The link checker only accepts --no-copies before the directory. Anything after the directory is silently ignored, so "cklinks inst -v more" checks inst and succeeds. An unknown first argument such as "-v" is taken as the directory name, which gives a confusing chdir error. The mklinks creator takes -v after the directory, so people naturally write options there. The checker should accept --no-copies on either side of the directory. It should refuse unknown options and extra arguments with its usage line and status 2, and it should still let a directory whose name starts with "-" be named.

Today main loops from the first argument. It passes each one to answer_standard for --help and --version, sets no_copies on "--no-copies", and stops at the first argument that is anything else, which becomes the directory. Because the loop breaks there, nothing after the directory is ever examined. "inst -v more" therefore checks inst and exits 0, and a lone "-v" becomes the directory and fails at chdir. The cause is that "first non-option is the directory, rest ignored" is built into the loop's early break.

I want to walk every argument instead. An argument that begins with '-' and is longer than just "-" is an option candidate. I still hand it to answer_standard first so --help and --version keep working and can return early. After that, "--no-copies" sets the flag, "--" turns off option parsing, and anything else marks the command line wrong. A non-option fills dir if dir is still empty, and otherwise it also marks the line wrong. A bare "-" counts as the directory. Refusing is better than warning and continuing, because a checker that quietly ignores what it was asked gives a false "in place". After the loop, a wrong line prints the usage via complain and returns 2. That check comes before the "missing arguments" check, so "-v" alone reports usage rather than missing arguments. The usage text moves into a shared static string so the help output and the refusal match.

The argument-case table must change. "inst -v more" and "-v" now expect the usage line and status 2. I also want cases for two directories, "inst --no-copies" succeeding, and "-- -v" reaching chdir with "-v". The toolchain copies test should run both orders of --no-copies and "." and expect the same output and status 1.